The viewer window does not follow the monitor it sits on. When it is dragged to a monitor with a different scaling, the bold text in its memo stays at the size it was created with. The window is not resized to fit the memo at the new DPI either. Its frame can also be drawn at another DPI than the one the size was computed for, and then the client area ends up narrower or wider than the memo, not only shorter. The viewer should re-create its bold memo font and re-fit itself whenever the DPI changes, so its text and layout stay correct on every monitor.

Right now FormCreate builds the memo's bold font inline with CreateFontW, using the window's Dpi() once. It sends that font with WM_SETFONT and redraw off, then calls AutoSize. Nothing rebuilds the font afterwards. The base form is gaining an ApplyDpi path. That path re-scales the registered controls, gives them a fresh normal-weight font and moves the window to Windows' suggested rectangle. Then it calls a virtual OnDpiChanged hook for anything a subclass draws on its own. The viewer's bold font is exactly such a thing, because the base has no idea it exists.

I'll move the font creation into a SetMemoFont helper, used both by FormCreate and by an OnDpiChanged override. The base now offers NewFont(weight), which builds "MS Sans Serif" 8 point at the current dpi_. I'll call NewFont(FW_BOLD) and stop duplicating the CreateFontW arguments. I'll keep the old UniqueFont alive in a local until WM_SETFONT has switched the memo over, the same way ApplyDpi keeps its old font, so the control never points at a deleted font. I'll pass TRUE for redraw, since after a DPI change the memo is already on screen.

After the font, OnDpiChanged calls AutoSize again. The base has just applied the suggested rectangle, so the viewer needs to re-fit to its memo. AutoSize's correction pass today only adds height, for the case where a wrapped menu bar leaves the client too short. A frame measured by AdjustWindowRectEx at one DPI and drawn at another can be off in either direction and on either axis. So I'll compute both dx and dy as memo size minus client size and correct whenever either is non-zero. The correction adds dx to the width and dy to the height, which can also shrink the window. The menu-wrap case is still covered, because that is just dy > 0.

For tests, the key check is that after a DPI change the client rectangle matches the memo in both dimensions and the memo's font is bold at the new DPI. The existing fit at creation must still hold too. A DPI-change test probably needs a way to trigger WM_DPICHANGED, and I still need to check what the harness supports for that.